The window classes expose their controls and state flags as public members, and the test suites read them directly: the application's main window pointer, its menu actions, the first-activation flag, and the edits and buttons of the properties and folder-name dialogs. That ties every test to the forms' internals and stops us from making those members private. The tests should keep driving exactly the same controls through one deliberate, test-facing way in, so the forms can be encapsulated without changing what the tests check: window titles, the program's class, and dialog titles.

Right now this window-system test builds a StavioApp, then shows and waits on `app_->Form1` directly. It polls `Form1->FirstActivation` until the first activation has run. It triggers `Property1`, `About1` and `New2` as public members of TForm1, and fills TForm3's `Edit1` before clicking its `mxFlatButton1`. The other suites do the same with the explorer's `LsDirTree211` and `LsFilelistView281`, TOKBottomDlg4's edit and button, and even pointer-to-member helpers typed as `QAction* TForm1::*`. So the forms' member layout is effectively public API for the tests.

I want the forms' widgets and flags out of their public surface. The tests still need the same handles, though. I see three options. I could add a getter per control on each form, which bloats the production classes for the tests' sake. I could befriend each fixture, which spreads knowledge of the test classes into production headers. Or I could have one test-facing header that hands out a small bundle of the needed pointers and flags for a given window. I prefer the last. It keeps the forms closed, puts the mapping in one place, and lets call sites read almost as before: `PartsOf(form).About1->trigger()` instead of `form.About1->trigger()`. For the main window itself, StavioApp should give out a reference through an accessor rather than a raw public pointer, so `*app_->Form1` becomes `app_->MainWindow()`.

One point needs care. If the bundle is a value, then a flag like `FirstActivation` is copied when it is built. That is fine as long as every poll builds a fresh bundle. In the `qWaitFor` lambda I call `PartsOf(app_->MainWindow())` inside the lambda body each time, so the wait still sees the flag flip. The bundle must not be hoisted out of the loop. The same goes for helpers like `Parts()` in the fixtures, which should return a new one on each call. The pointer-to-member helpers elsewhere must retarget to the bundle type, so `Trigger` and `Click` dereference `PartsOf(form).*action`. Those members therefore need to be plain pointer fields on the bundle.

Every test file that touches these members has to move over together. That covers the window-system fixture here plus the explorer, project and command suites and the shared benchmark setup, each including the new header. The production forms can only drop their public members once nothing else in the project reads them, and that still needs a look beyond the tests.

The tests shouldn't change in meaning. The main window still reports "KELVO Stavio : New Project". A project name holding "[*]" still shows as typed. The About, Confirmation and Project Properties dialogs still come up in that order with those titles. If those hold through the new access path, the refactor has not lost a control or reached the wrong one.